The candle-figure pass spends time on work it does not need. Several multi-candle figures (three black crows, three white soldiers, side-by-side lines, tower top and tower bottom, and the scan over the last five candles) run trend tests, backward searches and float measures before checking the cheap things that usually rule the candle out: whether the earlier or current candles already carry the required simpler figure, and the per-candle size flags. The pass should reject such candles as early and cheaply as possible. Every figure reported for every candle must stay exactly the same.

Each of these figure tests is a chain of short-circuited conditions over the pass's reader `s_`. `s_.E(m, code)` looks up whether a candle already carries a simpler figure among the outcomes computed so far. `CorpsGrand` and `OmbreGrande` read flags that the reader builds once per candle. These are the cheapest checks, and probably the most selective, because most candles are not, for example, a 100 or a 200. Yet the current order often puts them last. `troisCorbeauxNoirs` tests `T2(i)` first. It then runs `ombrePositive` on each of the three candles and checks `E` only inside the loop. `troisSoldatsBlancs` does the same without the trend test. `lignesCôteÀCôte` checks the trend before the three `E` lookups. `sommetEnTours` and `creuxEnTours` call `s_.Trouve(i - 1, ...)`, a backward search, before they check `E(i, 101)` or `E(i, 201)` on the candle itself. The five-candle loop computes `Ombre(m)` and tests it against zero before it checks the two cached flags.

The fix is to reorder and leave the logic alone. In the crows and soldiers tests I move all three `E` lookups up next to the `i < 3` guard and drop them from the loop. The loop keeps only `ombrePositive` and the `nul` test on the tail or head. In the side-by-side lines I check `E` on `i`, `j` and `h` first, keeping `h`'s code at 200 when ascending and 100 otherwise, and then the trend. In the two tower tests the candle's own `E` check joins the first guard, so `Trouve` runs only for candles that qualify. The `E(k, ...)` check stays after the range test on `k`. In the five-candle loop I skip on `!OmbreGrande(m) || CorpsGrand(m)` before computing the shadow.

I could have restructured these tests more deeply, for example by sharing one prefilter across figures. But a pure reordering of terms joined by `&&` and `||` is easy to check, because every term here is a side-effect-free read. The conjunction is the same set of conditions, so the outcome cannot change. That holds only if `T1`, `T2`, `E`, `Trouve` and the measures really are pure. The reader's constructor now builds its flags from copies and keeps no reference to the collection, which suggests so. I should still confirm that `T1` and `T2` have no hidden state.

Index bounds matter when terms move ahead. The `i < 3` guard stays first, so `h = i - 2` is at least 1 when `E(h, ...)` runs, as before. In the tower tests `i < 10` stays first. `E(k, ...)` still comes after the check `i - 10 < k && k < i - 3`, so an out-of-range or not-found `k` never reaches `E`. In the five-candle loop `m` starts at `i - 4`, just as before. I only moved the flag reads ahead of `Ombre(m)`, so any range assumption there is unchanged.

Nothing outside these functions should need to change. The reader's constructor now computes its size and trend flags from copies of the collection's series and options, but that belongs to the reader. These figure tests only call through `s_`.

A test should run the full figure pass over a varied set of candle series with trend on and off. It should compare the figure bitmask of every candle with the results before the reorder, and they must match bit for bit. It is worth including series where a candle carries a simpler figure but fails the trend, where `Trouve` finds nothing or finds a candle just outside the window, and where the shadow is zero. Those are the cases where the new order takes a different path to the same answer.